The spatial renderer does its full per-sample work (head-shadow filters, interaural delays, air absorption) even when the input has been silent for a long time and its output can only be zeros. With many voices idle this wastes CPU. Once a silent stretch has fully died out, the renderer should do almost nothing. When sound returns, its output and internal state must match a renderer that never skipped, sample for sample.

Today process() makes the current filters on first use and, when pos is 0, the next filters of the block from the smoothed placement, through makeFilters(Fir&, Fir&, float& az, float& dist). It then always runs the whole chunk. A silent chunk cannot leave the outputs exactly zero until the input history, both ear delay lines and the air state hold only zeros. After that point, every value stays put and only the positions move: historyPos, each line's writeIndex, the smoothed placement and the delay values. So I count a run of zero input samples, and silent() checks that this run, minus a block, covers the longer ear line and that both air state values are exactly zero. reset() starts the run at the maximum. I add a float airSilence threshold for flushing the air state to zero. Even so, the test has to run under ScopedNoDenormals.

Skipping silence must still move the positions and end the block, so I split that out into skipSilence, endBlock and setEarDelays. Making the filters costs the most, and placements met during silence would waste it. So I record curX/curD and nextX/nextD, mark them stale, and make the taps only when a chunk actually runs. makeFilters then takes just x. A skipsSilence flag lets tests and the engine probe force the full path as a reference. The test plays a burst, a long silence while the point moves, then sound again in uneven chunks. It checks bit-exact outputs against the full renderer, and that historyPos, the left write index and the right delay match.